The summary test that checks the list sheet's values against the billed total does not cleanly pin how many rows the list holds. I want it to state the expected row count outright, so a missing or extra row fails plainly and is not only seen as a wrong sum.

Right now the test takes the first sheet's rows, skips the header with `mid(1)` on the `QJsonArray`, and adds up the second element of each row's last cell. It then checks that sum against 0.03. There are two weak points. First, nothing asserts how many rows the list has. A dropped or duplicated row only shows up through `EXPECT_NEAR`, and the failure message then talks about billed charges rather than a wrong row count. Second, I am probably relying on `mid` being available on `QJsonArray` across the Qt versions we build with, and that still needs a look.

I'll bind the rows to a named local `list` and add `ASSERT_EQ(list.size(), 4)`, which is the header plus three data rows. Then I'll loop with a `qsizetype` index from 1 up to `list.size()`. That keeps the header skipped without slicing the array. It also matches how the test already checks the totals sheet, which asserts the size first and then looks at the contents. The sum and its tolerance stay the same.